Atom records in the XD parameter file (xd.res or xd.inp) are misread when a number fills its whole column. A CHEMCON above 999 runs into SYMCODE, and an atom number above 9,999 runs into the field before it. Because the record is split at blanks, the joined digits become one value and every later field shifts. The atom ends up with wrong axes, table, symmetry or chemical-constraint numbers, and even wrong coordinates. Large structures written by XD itself need to read back exactly. Records that do not fill any column must keep reading as they do today.

Today `readInp` reads each atom record with one `sscanf`: `%127s` for the label, eleven `%d` for AX1 through CHEMCON, then four `%lf` for x, y, z and occupancy. `%d` stops only at a blank or a non-digit. So when the writer prints, say, SYMCODE 1 in three columns and CHEMCON 1000 in four, the text reads "  11000". That is one integer, and from there every field is taken from the wrong words. The count `n` can even come out as 16 while the values are wrong, so the existing checks on `n` cannot catch it.

The writer's layout is fully known. The label takes eight columns, or more when it is longer. Then come AX1 (3 columns), AX2 (2), ATOM0 (5), ATOM1 and ATOM2 (5 each, or 4 each for TP 3 and 4), TP (2), TBL (3), KAP (3), LMX (2), SYMCODE (3) and CHEMCON (4). The integer block is therefore 37 or 35 characters wide. After it, " %9.6f" three times and " %6.4f" add up to 37 characters. I want to read such a record by its columns. I don't want to change the free-form reading, because hand-edited files with arbitrary spacing must still work.

I'll add a helper that finds the end of the label at the first blank or tab and takes the integer block to start at column 8 or at the label's end, whichever is later. It subtracts the 37 position characters from what remains, and accepts the record only if exactly 37 or 35 characters are left. The length alone picks which width table applies. Each field must be blanks, an optional minus, then at least one digit and nothing else; an all-blank field or any stray character rejects the record. The four reals are read with `sscanf` from the end of the block, and all four must be read. All of this works on a copy of the `AtomRecord`, and the result is written back only on success. On success the helper returns 16 so `n` means the same as before. On failure it returns -1, and the values `sscanf` already stored stay in place. I call it only when `n >= 1`, so a record with no label keeps its current error path. When no number fills its field, the two readings agree, so old files cannot change meaning.

Some edge cases need care. Trailing blanks or a carriage return change the length, which sends the record back to the word reading. That is acceptable, though worth remembering if such files turn up with large CHEMCON values. A label longer than eight characters moves the block right, and that case is handled. The field buffer has 8 bytes and the widest field is 5, so the copy fits. I use `strlen` and `memcpy`, so I should check that `<cstring>` is already included.

Separately, `nextWord` reads the auxiliary file character by character with `fgetc`. Switching it to `getc_unlocked` removes per-call locking on a hot loop. It is POSIX, though, so I should confirm that every platform we build on provides it. I'm also adding `<algorithm>`, which probably serves other edits in this file.

Tests should cover these cases:
- a record with CHEMCON 1000 right after SYMCODE
- a record with ATOM0 or ATOM1 at 10000
- the TP 3 layout with four-column atom numbers
- a label longer than eight characters
- a record with trailing spaces, which must still parse as before when no field is full
- a plain record, where both readings must give identical values